The reader throughput benchmark reads the 60-second recording once per run. That is over too quickly, so on a shared machine a single scheduling hiccup or a noisy neighbour can move the forward, backward and plain-read figures a lot, and the goal ratios swing with them. I want the reader runs and the plain sequential read to take long enough that these disturbances average out. The cache footprint should stay that of one recording. The reported rates and ratios against ffmpeg should stay meaningful even when the reader and ffmpeg do different amounts of work.

Today `main` warms the page cache with one `cat` of the recording. It then takes the best of `kRuns` timings for `cat`, for ffmpeg's stream copy to the null muxer, and for `TimeReader(path, false)` and `TimeReader(path, true)`, each over that single file. The report divides the file's megabytes by each time, and it computes the goal ratios straight from the times: ffmpeg / forward, cat / forward, forward / backward. With one 60-second recording on a warm cache, each run is short, so jitter from the machine is a large share of the measurement. The fix is to make each measured run longer while keeping the same data hot.

The reader presumably already knows how to walk a card, going from one recording to the next, and backward from the end of the last one. So the cheapest way to lengthen a run is to give it a card made of the same recording several times over. I make a temporary directory with `test::TempDir`, create a DCIM/100MEDIA layout, and put `kCardFiles` (8) entries named REC_0001.ts onward into it. These are symlinks to the absolute path of the recording, not copies. Copies would cost disk time and space, and they would also put eight distinct files in the page cache, which changes what "warm cache" means. With links the cache holds the data once. `LinkCard` hands back the paths in order, or an empty vector if any step fails, and `main` then reports to stderr and exits with 1. Creating the directory and each link shares one `error_code`, so the loop stops at the first failure. Whether the reader follows symlinks and recognises this naming and layout as a card is something I still need to check in the reader code.

`TimeReader` takes the card instead of a path. It starts from `card.front()` forward, or from `card.back()` backward, and relies on the reader to move across the files. The plain read needs the same amount of data to stay comparable, so I build a single `cat` command that lists every card file and point it at /dev/null. I use it both to warm the cache and for the timed runs.

ffmpeg stays on the single file. Feeding it eight inputs would mean concat handling that isn't a fair demuxer comparison. The price is that the times no longer describe equal amounts of work, so the ratios must come from rates, not raw times. I compute `cardMegabytes` as `megabytes * kCardFiles`. The rates for cat, forward and backward use it, and ffmpeg's rate uses `megabytes`. Each goal ratio becomes a quotient of rates: forward over ffmpeg, forward over cat, backward over forward. For the last two the amounts match, so the result equals the old time-based ratio. For the ffmpeg ratio, using rates is required. The header line also says how many times the file is read.

I need `<vector>` for the new return type. Quoting in the shell command is single quotes around each path, as before. A path containing a quote would break it, but the card paths come from the temp directory and a fixed naming pattern, so that risk is the same one the existing command already had.

To check it, I run the benchmark and look at three things. Runs should now last about eight times longer. Forward and backward should cover all eight recordings rather than stopping after the first, which I can confirm from the consumer's frame count if one is at hand. And the ratio lines should agree with the printed rates. It is also worth checking that the temporary card is gone once the program exits.